Logins that begin with a digit, such as "2fast", "4ever" or "007bond", never get masked, whether in a mention ("Thanks @2fast!", "cc: @4ever, @007bond") or standing bare in a sentence ("2fast reviewed it"). The name scan skips every word that doesn't start with a letter. Such people should be found just like anyone whose login starts with a letter.

Right now `prepare_name_forms` walks the characters and only takes a position as a candidate word start when `is_name_letter(c)` holds. Everything else is skipped before the word-boundary check. A word like "2fast" is never looked up, so a waiting login that starts with a digit can't match, even though `add_waiting_login` registered it in `people` and probably under `by_start` as well. Accepting every digit everywhere would turn each number in the text into a lookup, which is wasted work because almost no login begins with one. So I'll keep a `digit_start` flag on `WaitingForms`. `add_waiting_login` sets it when the login's first byte is an ASCII digit, and the scan lets an ASCII digit through as a start only when the flag is set. The boundary rule that follows still applies. Since `is_name_alnum` probably counts digits, a digit inside "a2b" won't start a new word.

The flag is only ever set, never cleared, which matches how the waiting list grows here. Empty logins need a guard before `front()`. The tests should add outsiders with digit-led logins and cover the "@" form, a comma list after "cc:", and the bare form. They should also check that ordinary letter-led names still behave the same.